A PictureBox that is drawn on or queried before it has ever been shown works against a stale canvas. Until the first resize event arrives, its image and scale properties (ScaleWidth, ScaleHeight, PixelX, Point and the rest) do not match the widget's actual size. Code that sets up or draws on a hidden picture box then gets wrong coordinates and loses drawing. Drawing and queries should always reflect the widget's current size, whether or not it has been shown yet.

Right now the canvas size only changes through the public SetCanvasSize, which is probably called from the resize event. That call clamps the width and height to at least 1 and rebuilds the image while keeping what was already drawn. A hidden widget gets its resize event only when it is shown, so every call made before then runs on an out-of-date mImage and on a scale taken from it. I could keep SetCanvasSize and ask callers to invoke it themselves, but that is easy to forget and repeats what the widget already knows. Instead I will make the sync private and derive it from width() and height(). It then runs lazily at the start of every entry point that uses the image or the scale: Image, the Scale* getters, PixelX/Y, UserX/Y, Cls, Line, Circle, PSet, Point, Print, TextWidth/Height, and SetScaleMode.

Because several of these are const, I will mark mImage and the scale fields mutable and make resetScaleToMode const. The early return when the size is unchanged keeps the repeated calls cheap. The at-least-1 clamp stays, so a zero-size widget still has a valid image and the divisions in UserX and TextWidth stay defined. Any callers of SetCanvasSize still need a look. A test should size a hidden PictureBox and check that ScaleWidth in Pixels mode equals the widget width, and that a PSet followed by Point round-trips without showing the widget.